The helper tool that runs one collection in the real window and prints each log line can only be ended from outside by killing its process. A test that drives it from another process also needs to end a run the way a user does, by closing the window mid-run. Only then can it check what a proper close does to a run that is still going.

Today the tool opens the main form, echoes each new line of RzMemo2 to stdout, sets the keyword and page count from the arguments and starts the run. The only way another process can stop it is to kill it, and that skips FormClose and the close path entirely. I want a second channel: the tool reads its standard input and, on the line "close", calls form->close(). That runs the same closeEvent and FormClose a user triggers.

A QSocketNotifier on STDIN_FILENO fits the Qt event loop the run already spins. A reading thread or blocking reads would not. I read with ::read into a small buffer and act on "close" anywhere in the chunk. EOF or a read error (n <= 0) also counts as close, so a parent that just shuts the pipe ends the run cleanly instead of the notifier firing forever on a dead descriptor. I disable the notifier before closing so it cannot fire a second time. A test should start a multi-page run, send "close" while it waits for a page or pauses, and expect the process to exit promptly with the log flushed.